The settings page's backup list shows only the "*.bak" files beside the data file. The earlier versions of the periodic backup, which a save keeps under ".$$$", never appear there. That leaves the user unable to pick one and restore from it. They should be listed too, under names that tell them apart from the backups they belong to.

Today BackupFiles asks the data file's folder for "*.bak" entries only, sorted by name. BackupDisplayName cuts the last dot and everything after it. A save keeps an earlier version of the periodic backup as "<name>.$$$", so the list never offers it. If I just widened the filter, the display name would strip ".$$$" and show the earlier version under the same name as the backup beside it, and the two would be indistinguishable. So I'll add a second pattern, the data file's completeBaseName followed by "*.$$$", which keeps stray ".$$$" files from other programs out of the list. I'll also make BackupDisplayName remove only a ".bak" ending, matched in any case, and leave every other name whole. The header comments need the same wording.

A test should save twice, write an earlier version under the periodic backup's name with ".$$$", and check two things. The listed names must include it with its ".$$$" kept, and removeDuplicates must report zero duplicates. Because the list now takes in more files, the restore path should probably check a file's first bytes before reading it whole.